When an image cannot be shown for lack of memory, the message "Not enough memory to show this image" has to be built as a string at exactly the moment no memory is left. Building it can fail too. The message should be available without allocating, from any thread, so users still learn why nothing appeared.

Today the load failure text is made with QString::fromLatin1 from the kNotEnoughMemory constant. That allocates a new UTF-16 buffer every time. On the out-of-memory path that allocation can itself throw std::bad_alloc, which would lose the one message that explains the failure. QString::fromRawData avoids this: it wraps characters the caller owns and allocates no buffer. So I need static UTF-16 data. I produce it at compile time with a constexpr template that widens each ASCII byte into a std::array<char16_t, N>, sized from sizeof kNotEnoughMemory so it stays in step with the constant.

The function is declared noexcept in the header and reads only immutable static data, so it is thread safe. The length passed to fromRawData has to leave out the trailing null, which is why it is size() minus 1. Bytes are widened through unsigned char so that any value outside ASCII would not sign-extend. The reinterpret_cast to QChar relies on QChar being a 16-bit wrapper around char16_t. Callers such as LoadLackedMemory probably should switch to this function. A test should check that the string equals the Latin-1 conversion of the constant and that it can be produced while memory is limited.